When a file name in a checksum list holds a line break or other control characters, the per-file verdict lines on stdout get split or garbled, so one entry looks like several. Each name should print escaped on one line, the same way in every report.

Today PrintReadyRows in CheckReporter writes the raw RowName straight to m_out, then ": " and the verdict. A name that contains a newline breaks the verdict line in two, and anything reading the output line by line gets confused. The other places that print names, the text report writer, the load warnings and the progress line, all have the same problem. So I want one shared helper, NameLine in outputname.h, that takes the name and a suffix and returns the finished line. That way every place escapes a name the same way. Patching each caller with its own escaping would let the four drift apart.

In the reporter I build the line with NameLine(name, std::string(": ") + verdict), write it with fwrite, and keep the trailing newline separate. An ordinary name should come out byte for byte as it does now. A test should check that. It should also check that a name with an embedded '\n' gives exactly one escaped line, and that the progress line handles it the same way.